The problem name field in the editor accepts more than the problem file can keep. Long Japanese names committed through an input method, whether all at once or a character at a time, show in full and only get cut later, for example when Enter is pressed. The field should hold exactly what will be stored, so what the user sees is what gets saved.

The stored name is probably measured in Shift_JIS bytes, not characters. The expected results all fit 24 bytes. Twelve kana are kept out of twenty. Twenty-four ASCII 'w' are kept out of thirty. For "ab練習c…", two ASCII letters, two kanji and eighteen more letters fit. A plain character limit such as QLineEdit's maxLength cannot express this: 24 would let in 24 kana, and 12 would cut ASCII names short. Input-method commits probably bypass or slip past any per-key check as well. The current code seems to trim only when the name is committed, which is why Enter visibly shortens the text. I want the field to refuse or trim at the moment text enters it, by counting encoded bytes, so that the truncation in the Enter path becomes a no-op.

The edge cases are a commit string that crosses the limit partway through, which should keep the longest prefix that fits rather than dropping the whole commit, and character-by-character commits once the field is full, where every later one should be ignored. A double-byte character must never be half-kept. I probably need a validator or a textEdited/inputMethod hook that checks the Shift_JIS length. The test should cover kana committed all at once and one by one, ASCII typed one by one, and a mixed string committed all at once. For each, it should check the text right after input and again after Return, and the text should be unchanged.